The committed translation catalogues have drifted from the sources, and nothing catches it. Some user-facing texts are never marked for translation, such as the "Failed to add friend: " and "Failed to join group: " prefixes in the invite-link router, so they never reach the catalogues. Others reach the screen only through qsTr(variable) and must be marked somewhere to be extracted. The catalogues also keep entries that the sources no longer have. I want the test suite to fail whenever a catalogue is missing a source text or holds one that is gone. The failure should name the offending texts and say how to refresh the catalogues.

Today the Translations tests walk the `expectedLanguages` table. They check that each language loads its compiled `.qm` and that the installed translator reports the expected language. That proves a catalogue exists and loads. It does not prove the catalogue covers what the code shows. A text that nobody wraps in `tr()`/`qsTr()` or marks with `QT_TRANSLATE_NOOP` is never extracted, and nothing fails. A committed `.ts` that nobody refreshed after a text change also passes quietly.

The invite-link router shows the first problem clearly. Its failure messages are built from `QStringLiteral("Failed to add friend: ")`, so translators never see them. I will switch those to `tr()` there. Then I need a guard so this class of mistake does not return.

I could grep the sources for string literals or parse the `.qm` files. Both would reimplement part of what lupdate does, and get it subtly wrong. Instead I run the real extractor from the test, with the same include path and source list the build uses, into a `.ts` in a `QTemporaryDir`. I pass `-locations none` so line numbers do not matter. I parse both that file and each committed `quorvina_<lang>.ts` with `QXmlStreamReader` into sets keyed by context, source and comment. Entries whose translation type is "vanished" or "obsolete" do not count, since they describe texts already gone from the sources. Set differences in both directions give the missing and the stale texts. I sort them and join them into the failure message so a failure says exactly what to fix. The test comment points at `cmake --build <build> --target update_translations` as the fix.

The build has to provide the lupdate path, the include directory, the source list file and the i18n directory to the test as compile definitions. That CMake wiring still needs a look to confirm it matches what `update_translations` feeds lupdate. Otherwise the test and the target could disagree. Running lupdate is slow, so I cache the result in a function-local static and reuse it across all data rows. I give it a 120000 ms timeout and treat a crash, timeout or nonzero exit as failure, logging stderr.

For edge cases, the XML walk must only take the first `name` inside a `context` as the context name, so I clear it at each `context` start. A message is inserted only at its end element, after its `translation` type is known. An extraction that silently finds almost nothing would make the stale check noisy and the missing check vacuous. So I also require more than 50 extracted messages as a sanity floor. A read or XML error yields no set, and the test fails rather than comparing against nothing.

The tests should pin down two things. One data-driven test checks that specific texts are extracted with the right context. It covers a plain `qsTr` text, a C++ `tr` text in `quorvina::OnboardingViewModel`, a `NotificationAlert` text, the newly marked "Failed to add friend: " in `quorvina::InviteLinkRouter`, the Google sign-in failure prefix in `quorvina::AuthViewModel`, a licence line in `CopyrightView`, and a contact label. The second test runs per language in `expectedLanguages` and requires the committed catalogue to match the extraction exactly. Passing it means regenerating every catalogue once now.